Every message record the filter writes pays for a full scan of its text to find the length, even though the line reader already knows where each line ends. On long diagnostic streams this rescan is wasted work. Records should be written without measuring the text again, and the output must stay byte-for-byte the same.

Today `parse_severity_prefix` hands the stripped text to `write_message_record`, and that function calls `strlen` on it. The reader already knows where each line ends. In `read_lines` the line end becomes the NUL where the line stands, and in `end_line` the NUL goes at `line_pos`. So I record that end pointer in the parser state around each `dispatch_line` and clear it afterwards. A message text always runs to the end of its line, so its length is the end pointer minus the text start. I add an overload of `write_message_record` that takes the length. The old overload stays as a `strlen` wrapper for callers that have no known end. A helper taking the state probably falls back to `strlen` when `line_end` is null.

The trap is the rejection path. There `move_to_front` shifts what stood behind the '(' to the start of the buffer, so the stored end pointer goes stale before the next parser in `detection_order` runs. I clear `line_end` there, and the fallback then covers that case. `parse_location_first` must use the same helper. A test should compare records against `strlen` lengths for three kinds of line: lines dispatched in place, lines assembled through `end_line`, and lines that `parse_severity_prefix` rejects after moving them to the front.